A few spots in the verifier sources don't match the project's formatting style. Continuation parameters in `merge_locals_store` and `union_call_stacks` are one column off from the opening parenthesis, and the header and the instruction checker have similar drift. The formatter should run over these files with no changes, and diffs should show only real edits. Behaviour must not change.

In this file, the second parameter line of `merge_locals_store` sits one column too far right. For `union_call_stacks` it is one column too far left. In both cases it should line up with the first parameter after the opening parenthesis. Inside `merge_locals_store`, the ternary that picks either `ts[offset]` or `source[k]` is broken after the `=` and runs as one long line. The formatter would instead put the condition on the first line and the `?` and `:` arms on their own indented lines. The header declarations have the same one-column misalignment and need the same fix so declaration and definition match. The checker class also has a few spots written against the layout the formatter wants: the initializer list, the `local` ternary, the `K::BA` condition and the body of `Multianewarray`.

I'll let the formatter's own layout decide each of these rather than hand-aligning, so the next formatter pass leaves the files unchanged. This is whitespace only. The offset bounds check, the `source[k]` fallback and the merge loop stay as they are. No new test is needed beyond the existing suite still passing and the formatter reporting nothing to change.